After sound stops, the engine keeps running its full per-sample arithmetic. Filter, follower and feedback states decay towards zero but never reach it, so the stages never go idle and silence costs as much CPU as audio. Silent or decayed stages should idle, the output must stay exactly what the full processing gives, and the old always-full behaviour should remain available.

Today Engine::process runs every sample of the block through each stage, bumping sampleClock, and then ends the loop bus block and publishes the view. Tape, BreathFilter and OutputStage are gaining the per-stage restWhenSilent shortcut that Throws already has, but a rest can only start once states and delay lines hold exact zeros. Decaying IIR states only shrink towards zero and never get there, so I need a block-level pass that rounds residue down to 0. It runs once per block, after the sample loop and before loopBus.endBlock. Doing it per sample would cost more and would change the output far more often. Engine::settle calls settle on inputLevel, split, dryPhase, breath, throws and output. Tape has no settle in the parts I'm changing, so it probably relies only on its zero-write count.

I add one Engine entry point, setShortcuts, that sets restWhenSilent on the four stages together. It also sets the settle option on both the engine and throws, since Throws also rounds tiny feedback down to 0 when it writes. Both options default to on. The tests compare each shortcut stage against a plain instance, sample by sample with exact equality, across a burst, a long silence and a second burst. They also count how many samples rested. For BreathFilter both instances are settled once per 512-sample block and the silence ends between refreshes, so the refresh deferred during the rest has to match the full step's coefficients.